When tagging a file in place fails, the tool always treats the file as possibly half written. It keeps the tagged copy beside it as a ".tagged" file and says so, even when the failure came before a single byte was changed, for example a full disk caught by the space reservation. In that case the user should be told plainly that the file is left as it was, with no extra file. Also, each file in the tag report should be named in the same form the error messages use.

Today writeOver returns only true or false plus a cause. tagInPlace then assumes the worst on any false: the target may be damaged, so it moves the complete tagged copy to target + ".tagged" and reports that. But writeOver can fail at several points where nothing has been written yet. The copy may not open, the target may not open, or the fallocate reservation may fail. That reservation exists precisely so that a full disk stops the job before a byte changes. Reporting such a failure as a possibly half-written file, and leaving a stray .tagged file, is misleading and clutters the folder.

I want writeOver to say whether the file's bytes may have changed. An out-parameter, touched, fits the existing style (why is already one). It starts false and becomes true once the reservation has succeeded or is not supported, just before the copy loop. EOPNOTSUPP and ENOSYS are already turned into success, so on file systems without reservation, touched becomes true and any later failure still takes the .tagged path. That is the cautious choice, because writes go straight in there. When touched is false, tagInPlace calls ctx.fail with Kind::Output and "cannot tag", adds "; it is left as it was" to the cause, and keeps the tagged copy out of the folder. I rely on the temporary copy being cleaned up as usual. I should confirm that by looking at how copy is owned.

Separately, report.files[i].file comes from path::string(), while errors probably carry the path in the form produced by detail::qpath. I'll build it through detail::str(detail::qpath(...)), as the split plan now does for out.input, so the report and the messages name a file the same way. A test should force a failure before any byte is written and check the "left as it was" message, the untouched file, and that no .tagged file exists. It should also check that a report entry's file matches the error's file.